The process flags ReturnToMain, EncryptionFormActive and FoldersFormActive are still written and tested as -1/0 integers. That is leftover true-as-minus-one style, and any value other than -1 or 0 is read differently at different sites. They should behave as plain yes/no flags everywhere, so the checks can't drift apart.

Right now EncryptionController::Unload sets ReturnToMain to -1 before closing the window. EncryptionClosed returns early unless ReturnToMain equals exactly -1, and otherwise clears EncryptionFormActive to 0, re-enables the tray menus and shows the main window if tray mode is off. Other sites compare the same flags with != 0 or == -1. So a stray 1 would count as "active" in one place and "not returning" in another. I'm turning these fields into bool and using true/false at every write. Reads become plain truth tests, which makes the early return in EncryptionClosed simply !ReturnToMain.

This has to reach every writer and reader together, or mixed int and bool semantics will linger. That means FormMain's click handlers, FormTrayIcon's handlers and Terminate, the dropped-file helpers (SingleSelection becomes !encoding), and StartedWithFileArgs in tests. I'll leave TrayModeActive == 0 as it is here; it probably still needs its own look. Tests should assert EXPECT_TRUE/EXPECT_FALSE on the flags rather than -1/0. That pins down that a wipe-only visit leaves EncryptionFormActive false and a list run leaves it true.